A couple of lines in this test file, in the ListGroups tests, are longer than the project's formatting rules allow. One is a long string literal and the other is a brace-initialised array of section queries, so the file does not match the formatter's output. The file should conform to that style so format checks pass, and the test data and expectations must stay exactly as they are.

In TunedPassListsWhatThePlainOneLists, the second entry of texts is one long literal holding a piped header and two short headers. In FindSectionsAsTheProfileSearchDoes, the queries array puts three SectionQuery initialisers on one line and carries the fourth onto a continuation line. Both run past the line limit the formatter enforces. The fix is purely presentational, and I reflow them the way the formatter would rather than rewriting the tests.

For the literal, I split it into two adjacent string literals. The compiler joins them into the same bytes, so the text passed to ListGroups does not change. The one thing to check is where the split falls. A break right after a hex escape would change how the escape is read, but this break comes after a bracket and before a plain letter, so nothing shifts. The escaped bytes in the first entry stay on their own line. For the queries array, I put one initialiser per line, aligned under the first brace, with the same four values in the same order. No assertion changes. The existing EXPECT_EQ comparisons should pass exactly as before, which is the only check this needs.